Bulk work done inside host functions, such as building a very large string, is being brought under the per-slice cycle budget, so one call cannot run far past the watchdog unnoticed. Two slice tests depend on a single non-yielding slice growing to tens of megabytes. One checks that a huge string stops the process before the host allocates it. The other checks that an error near 63 MB still reports its traceback. These tests must keep testing memory limits, not end at the watchdog.

Both tests in this file depend on one slice doing a large amount of allocation work. In AHugeStringStopsTheProcessWithoutTheHostAllocatingIt the script calls string.rep for 100000000 bytes. In AnErrorAtAbout63MBStillReportsItsTraceback a __tostring metamethod, which cannot yield, concatenates a 31000000-byte string. host_charge_check raises VM_WATCHDOG_MESSAGE once cpu_cycles exceeds cpu_cycles_max by more than VM_WATCHDOG_MARGIN, or once cpu_cycles reaches VM_CYCLES_CAP. With host_charge_units charging bulk work in proportion to its size, these calls are probably charged enough to cross that margin before memory gets large. The tests would then pass or fail because of the watchdog and never reach the memory limit they are meant to check.

Shrinking the strings would defeat both tests, because they exist to show behaviour at those sizes. Turning charging off for the whole suite would hide regressions elsewhere. Instead I give each process a small test-only host function, t_unbounded, defined with define() on that process. It sets cpu_cycles_max to VM_CYCLES_CAP / 2. That puts the margin check out of reach for the rest of the slice, while the hard VM_CYCLES_CAP check still applies. The call has to come before the expensive work. In the second test that means inside the metamethod, and I update that test's comment to say so. The draw and userdata tests use the same idea through a shared fixture helper. Afterwards the first test must still show the process stopped without RSS jumping, and the second must still see the figure near 63 MB and report 'late' as an error.